The source tree does not match the project's formatting style. Some lines run past the column limit. Others wrap early even though they would fit. Some table-driven test cases pack several fields onto one line, while others put one field per line. There are also stray blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree, including tests, benchmarks, headers and library sources, should be brought to the formatter's output so that formatting is stable and later changes show only real edits. Nothing about behavior should change.

The list box test file builds a parent `STATIC` popup and a `LISTBOX` child in its fixture, sends messages through a small `Send` wrapper, and drives `LBS_SORT` insertion through a table of cases. None of that is wrong. The problem is layout. The one-line `Send` member runs past the 100-column limit. The `CreateWindowExA` call wraps earlier than it needs to, and the `LB_GETSELITEMS` call wraps at a different point than the formatter's. Several entries in the `cases` array mix styles: some keep name, flag and the two vectors on a single line, and others split them unevenly across two lines. There is also a blank line between the includes and the anonymous namespace. The other files have the same kind of drift. The list-input test has long rows, the benchmark has a `LB_GETTEXT` call that overruns, the Windows header has wrapped `CreateWindowExA` and `SendMessageTimeoutA` prototypes, and the message code has `send_and_wait`, `MsgWaitForMultipleObjects` and a ternary in `TranslateMessage`.

The cause is probably hand formatting that was never run through the formatter, or that was run with different settings. Fixing these by hand file by file would just drift again. The right move is to run the formatter across every file so the tree matches its output exactly. Then anyone can reformat a file they edit and get no spurious hunks.

The formatter's choices follow a consistent pattern. Lines fill up to the 100-column limit, so a call that fits is joined onto one line and one that does not is broken to fit, not always at the latest point, as in `SelectedItems`, where the break comes right after the `=`. A braced initializer that does not fit on one line gets one element per line rather than being bin-packed. That is why a case such as "five equal lines" ends up with its name, `LBS_SORT`, the added vector and the expected vector each on their own line, while the short cases stay on one line. A short member function whose body would overflow is expanded into a normal block. Boolean or ternary returns, such as the `post_to` call in `TranslateMessage` and the `sent_count` check inside `send_and_wait`, are rebroken or joined to fit the limit.

The edge cases are mostly about making sure nothing but whitespace moves. The byte strings in the sort cases, such as `"\xb2\xbb"` and `"\x81\x61"`, must come through byte for byte, because they pin down how bytes above 0x7F and the second byte of a GBK character sort. The order of elements in every case table must stay exactly as it is, since the expected vectors depend on insertion order. I also need to check that the formatter does not reorder includes in a way that changes which declarations a file sees. The includes around `<string>` and `<vector>` should stay put, and only the blank line after them goes. The comment block in the insertion-order test stays where it is, attached to the case it explains.

Because this touches many files at once, it should be done as a formatting-only pass with no logic edits mixed in. That way a reviewer can confirm there are no token changes, for example by comparing the files with whitespace ignored. Header prototypes such as `CreateWindowExA` change only their line breaks, and parameter names and order stay the same.

For verification, the existing tests are the check. The list box insertion-order cases, the keyboard, click and wheel rows in the list-input test, and the benchmarks should build and behave exactly as before, since no expression changes. Beyond that, running the formatter again on the result should report no differences. That is the property worth keeping, probably through a format check in the build or review flow, so the tree stays stable from here on.